The preferences panel says whether the history is kept on disk, and where or why not. It gives no way to reach the histories already kept. A user who wants to look at, open or delete an earlier session's kept history has no entry to that list from preferences. Add a button next to the history setting that opens the list of kept histories.

Today PreferencesPanel shows the keep-history toggle and a note under it. It reports choices only through callbacks such as onKeepHistoryChanged and onTakesFolderChosen, and the editor does the work. The editor is gaining a list of kept histories that can also be opened from a notice about sessions that ended unexpectedly and from a bar over a history being shown. Preferences is the natural third way in, since it already describes where the history lives. I keep the panel's pattern. It gets a plain TextButton labelled "Kept histories..." and a void callback, onKeptHistoriesRequested. The panel knows nothing about recovery, and the editor decides what happens, which is to hide preferences and show the list.

The click handler checks that the callback is set before calling it, like the others. The button gets a component ID so a test can find it. The layout that computes the panel's bounds needs a keptHistories rectangle near the history note, and resized places the button there. The header comment should mention the button. A test should check that clicking the button fires the callback once and that clicking with no callback set does nothing.